The input and output gain stage costs more CPU than it should. The vectorised path still works out the gain glide one frame at a time for every block, even when the gain has long since settled, and that is the usual case during playback. I want this stage to run faster, above all when the gain is steady. The outcome must stay bit-for-bit identical: the same output samples, the same returned peak and the same final gain as now, for any block length, on both SSE2 and non-SSE2 builds.

Today glideGain handles four frames per SSE2 iteration. For each group it fills an aligned four-float array by stepping the gain serially with g + (target - g) * kGainGlide, loads that array back as a vector, multiplies left and right, stores the results and folds |l + r| into a running max. The multiplies are vectorised, but each block still pays for a serial dependency chain of multiply-adds, a round trip through memory for the gains, and a loop over the array. When the gain has settled, all of that work produces the same value four times.

The key fact is that a glide step depends only on g and target. If one step from g gives back exactly g, every later step does too, so the whole block can use one broadcast value. I test this once per call, before the loop, by comparing bit patterns with std::bit_cast to uint32_t rather than with ==. The reason is that == treats +0 and -0 as equal, yet multiplying by -0 instead of +0 flips the sign of zero outputs written to outL and outR. The bit comparison also holds for NaN: the step is deterministic, so if a NaN maps to itself bitwise, every later step does too. When the test passes, the loop is a plain broadcast multiply, and g is left unchanged, which matches what stepping would have produced.

When the gain is still moving, I keep the frame-by-frame recurrence but write out the four steps as plain locals built with _mm_setr_ps, which drops the array and its loop. I do not use a closed form such as a power of (1 - kGainGlide) or a vectorised prefix scheme. Those would round differently from the scalar tail and from non-SSE builds, and the contract is exact equality. I also do not retest for rest inside the loop. A glide that comes to rest partway through a call finishes that call on the general path, which is correct and only slightly slower. The next call, which is probably the next block, then takes the fast path.

Since both paths now share the peak logic, I pull the horizontal max into a small largestLane helper. I also pull the step into glideStep, so that the general SSE path, the check and the scalar tail all use one expression and cannot drift apart. The operand order in _mm_max_ps stays as it is, with the new value first and the accumulator second, so a NaN lane leaves the peak unchanged, just as std::max(peak, v) does in the tail. The comment that explains this moves up to cover both loops.

Using std::bit_cast requires <bit> and C++20. I should confirm the project builds with that standard. uint32_t probably arrives through existing includes, but adding <cstdint> may be cleaner. Callers are not affected, because the signature and the meaning of the gain in/out argument do not change.

A test should compare glideGain against a plain scalar reference for bit equality of outL, outR, the returned peak and the final gain. It should cover a gain still gliding toward its target, a gain already at rest, block lengths that are not multiples of four (including ones shorter than four), +0 and -0 gains, and input containing NaN so the peak behaviour is checked. It should also chain calls across blocks so that the glide crosses into rest between calls.